Several tests of the windows process are flaky on slow or loaded machines. They wait a fixed few hundred milliseconds and hope everything has settled, or they compare timings taken inside the page that a busy machine easily stretches. Page loads also get only the default wait. I want these tests to wait on a real ordering signal rather than sleeping, and to allow page loads a longer deadline. The snapshot-latency test should judge only trials where the machine kept up. Then a failure means a real bug, not CI noise.

Right now several tests end with `esperar([] { return false; }, 300ms)`, a bare sleep. The idea is that a stray message or command would show up within that time. In the script-ordering test, the log is polled until it is at least as long as the expected one, the test sleeps, and then it compares again. In the flood test it sleeps and then checks that `presos.size()` equals `NO_APP`. In the closed-window test it sleeps and then counts `chamadas_de("preso")`. A sleep is too long on a fast machine and maybe too short on a loaded one, so the tests are both slow and flaky.

The ordering of the bridge gives me a sync point for free. A script sent after some messages runs after them, and its result comes back only after the windows process has handled everything that came before it. In the ordering test I'll send one last script that pushes "fim" into `window.log` and add "fim" to the expected array. Then I wait until the log's last entry is "fim" and compare the log I already fetched. That makes the check exact: nothing sent earlier can still be on its way.

For the flood test and the closed-window test, a plain `js(..., "return 1")` round trip does the same job. Any command the page sent before it, or any command released by the late answers, has reached the application by the time the result comes back. I'll put a comment next to each of these so the reason for the ordering is written down.

The snapshot test is harder because it really is about timing. It checks that the second `estado` snapshot is not held back about a second as if the page were busy. A single trial can fail just because the machine stalled. I'll switch the page to `Date.now()` so the test and the page share the wall clock. Then I'll loop over pairs n, n+1 with n odd below 20. Each round waits for the first snapshot to arrive, sleeps about 100ms, records when the second is sent, and waits for it. If the second was sent more than 400ms after the first arrived, the trial proves nothing and I skip it. Otherwise I expect the gap to be under 900ms and return. If no trial qualifies, I fail with a message saying so, rather than passing without checking anything. One edge case is `chegada` reading `window.chegadas[n] ?? null`, so a missing entry comes back as null and never as a number. A wall clock that jumps could skew a trial, but that is rare and only wastes one iteration.

The page-load waits in `carregada`, and the first bridge call in the delivered-program test, get `teste::PRAZO_PAGINA` instead of the default deadline. A cold WebKit start on CI can take longer than other polls. I still need to confirm that constant exists in the shared test header, or add it there with a generous value.

What the tests should pin down stays the same. Scripts are neither overtaken nor run twice, no more than `NO_APP` commands are with the application at once, a closed window's waiting commands still go on, and an idle page's second snapshot is not delayed. The difference is that each check is now tied to ordering or qualified timing, not to luck.